When the engine fails, it prints a pause prompt, "Press Enter to continue", before "Stop - Program terminated.". The message kept after a failed run should not end with that prompt. It should give only why the run stopped, such as the ERROR line.

OutputTail keeps the engine's last paragraph for the message after a failed run. It already leaves out the banner box and the line "Stop - Program terminated.": add_line returns early when in_banner_ is set or the text is exactly that line. The pause prompt has no such case, so it joins the paragraph after the ERROR line and ends up in the message. I will treat the prompt like the Stop line and compare it exactly against "Press Enter to continue" in the same early return. The check comes before the empty-line check, so the prompt neither ends a paragraph nor adds to one. I prefer an exact match over a loose one, such as anything starting with "Press". A loose match could drop a real library message that happens to begin that way.

The engine writes the prompt with a leading space. The comparison is on text, which is probably already trimmed, since the Stop line is matched the same way. I should check that, along with a possible trailing \r. The class comment needs to list the pause prompt among what is left out. The existing RunVerdict test should feed " Press Enter to continue" before the Stop line. It should still expect exactly the ERROR 100 line as the message.